The test helper that re-runs the current test in a child process always sets the "no secret store" environment, and it merges stdout and stderr into one stream. Other tests need to re-run themselves in a child with an environment of their own choosing, for example one without a session bus. They also need to tell apart what the child printed to stdout and what it logged to stderr, so they can check what was logged. The existing check for the run without a secret store should behave and report as before.

Today `failureWithoutSecretStore` does everything inline. It builds the system environment plus `kWithoutSecretStore=1`, starts the test binary filtered to the current test with merged channels, and waits up to 110000 ms, killing the child if it has not finished by then. It counts a pass only for a normal exit with code 0 and "[  PASSED  ] 1 test" in the output, so a skipped or filtered-away test does not pass. The way it spawns the child is tied to that one environment, and because the channels are merged, a caller could never look at stderr alone. With the secret store now logging why it is unavailable, once per reason, a test probably wants to run itself where no session bus exists and inspect just the log text.

I'll pull out a general `runCurrentTestInChild(environment)` that returns a small struct: `passed`, `output` from stdout, and `errors` from stderr. `failureWithoutSecretStore` then becomes a thin wrapper that builds its environment, calls the new function, and returns `output` plus `errors` on failure, so its message still contains everything. I'm returning a struct rather than an optional string because callers need the raw streams even when the child passed. The struct and the declaration go in the header, next to the include for `QProcessEnvironment`.

On timeout I still kill and reap the child and read whatever output it produced, but now without bailing out early, and I prepend "the run did not end:" to `output`. `passed` requires that the child ended, so a killed child can never count as passing even if its partial output happens to contain the pass line. The pass-line check reads only stdout. That should be fine, since gtest writes its summary there, but it is worth confirming.

A test should pin down the following:
- A child run in a clean environment passes, and its stderr comes back separately.
- `failureWithoutSecretStore` still returns nullopt when the child passes.
- A timed-out child reports failure along with its partial output.